When a GIF fails to load, the error box currently gives the reader's Chinese message with an English gloss, whatever language the window is set to. An English window should show only the English reason. The Chinese window should keep the Chinese text with its gloss.

Today a broken GIF ends the conversion with crLoadError. The box shows msg::kError1 followed by "Reason: 数据过早结束 (the data ends early)" no matter which language the window shows. The same mixed string also lands in the folder-run summary lines, so a user on the English face sees Chinese text they probably cannot read. The reason is probably passed through as the reader's own message, with the gloss appended. I want the reason chosen by the window's current language instead. The English face then says just "the data ends early", and the Chinese face keeps the original text with its gloss. That way Chinese users lose nothing.

The OverwriteQuestion test should pin down both cases against the same broken file. With the default view, the reason is English only and the old movie stays untouched. After setting View.Shown to TLanguage::Chinese, converting again still returns crLoadError and shows the Chinese text with the gloss. The batch and window-handler summaries that list "Not converted" reasons need the English form too.